The cached "RF Auto Logging" setting lives in function-local statics that nothing can reset. Each test's fake clock starts at the same time, so a value cached by an earlier test still counts as fresh and leaks into later tests. Tests need a way to clear the cache between runs.

ReadRfAutoLogging keeps its last read time and answer in two static atomics inside the function. It rereads QSettings only when no read has happened yet (time 0), when RfAutoLoggingReadMs has passed, or when the clock has gone backwards. Because those statics are reachable only from inside the function, test setup cannot reset them. With a fake clock that starts at the same instant in every test, a later test's "now" falls within the window of an earlier read, so it gets that stale answer.

I'm moving both atomics onto the CCalvexGlobals singleton as rfAutoLoggingReadAt and rfAutoLogging. The function reaches them through Instance() and keeps its logic. It still stores 1 when now is 0, so 0 keeps meaning "never read". Keeping them atomic keeps access from other threads as it is. A reset hook on the function would also work, but the fields fit in with the other state that the ResetCalvexGlobals test helper already clears. I'll add them to that helper, setting the read time to 0 and the answer to false. A test should set the setting, read it, change it, reset the globals, and then check that the next read at the same fake time returns the new value.